The detect and auto commands each build the same detection request field by field from their own options. These are two copies of one mapping, and they can drift apart. I want a single place to build the request, so both commands always pass detection the same settings.

Right now runDetect and runAuto each fill a DetectionRequest by hand. They set the algorithm pointer, copy params into settings, copy line, areas and quiet, and set preprocessed from whether options.preprocessed is non-empty. The two blocks are the same. Both option types name these fields identically, so a later field, or a change to how preprocessed is derived, would have to be made twice. That is easy to miss in one of them.

I'll put a builder next to DetectionRequest, in the header where it is declared. It takes the algorithm and the options, and it is a template over the options type. DetectOptions and AutoOptions have no common base, and the template only needs the matching member names. I'd rather not add a shared base just for this. I'll pass the algorithm by reference and store its address, so both call sites dereference what they hold. A test should check that both commands still send the same settings, line, areas and preprocessed flag into detection.